A TGA file whose image has zero width (or height) is valid: it is just a header with no pixel data. Loading one should succeed and give an empty image, in the same way that an empty vertex or index buffer is still a buffer.

The TGA test already checks that a rejected depth, such as a 16-bit type 2 header of 7 by 5, still leaves the file's width, height and format in the image. It never checks a zero-sized image. I suspect the loader treats zero pixels as damage, but I still need to read the loader to confirm this. The companion changes apply the same rule to other sizes: a request for zero items succeeds, and a request too large to hold fails cleanly.

I will add the empty case to the existing assertion, a header of width 0, height 3 and depth 24, and require it to load. I place it before the rejected 16-bit load. That way the final check that width, height and format read 7, 5 and 16 also shows that an earlier successful empty load does not disturb what a later rejected file reports.